The per-app surge alert ("an app moved more than N MB in M minutes") works out each app's recent traffic by querying stored per-network process usage after every write, across every network. That costs a database pass per reading and ties the alert to keeping fine-grained per-app history. The alert should work from the readings as they arrive, with the same once-per-window telling.

Today `PlanWatch::afterWrite` takes an `AppAlert`. After each write, `checkApps` builds a span from `now - alert.seconds` to `now + 1`, walks `usage.networks()`, and sums `usage.processes` per app through `addByApp`, keyed by app id or else name. So the alert depends on the database holding minute-level per-network process rows, and every reading triggers a scan over all networks. The readings the recorder writes already carry per-network process bytes. I would rather keep a small rolling window in memory, a deque of (time, bytes per app) per reading, drop entries at or before `time - alert.seconds`, and sum what remains. That is cheaper than re-querying, and it probably lets the per-minute network-process storage go. The version-one migration test then stops dropping `network_process_minute`. `addByApp` folds back into `topApps`, its only remaining user.

Edge cases: a disabled alert (zero bytes or non-positive seconds) should clear the window so stale readings don't count when it is turned back on. Process indices in a reading must be bounds-checked against `reading.processes`. Sums should saturate. `appToldAt_` keeps the once-per-window rule, now keyed on reading time. The recorder has to call the new entry point after `afterWrite`. The test should feed readings over time. One case is a total that would be over the threshold only if the oldest reading still counted, after it has aged out of the window, which must not tell. The next reading that pushes the in-window total past the limit tells once, with that total in the summary. A further reading within the window stays silent.